The source tree doesn't follow one layout. In this platform formats header, and in the test files and maintenance/report headers, some small inline functions fit on one line while others spread over several. Some long declarations wrap while others don't. Empty class bodies, include order and trailing-comment alignment vary from file to file. This makes diffs noisy, because any touch to a file tends to reflow unrelated lines. I want the whole tree brought to one consistent formatting style so that future changes only show real edits. No behaviour should change.

The header declares the Delphi-named helpers in the vardof::platform namespace. These are decimalSeparator, thousandSeparator, shortDateFormat, longTimeFormat, floatToStr, intToStr, dateToStr, timeToStr and dateTimeToStr. Each is a one-line inline function that just forwards to libraryFormats() or to the core text functions. strToFloat's declaration wraps its defaulted DecimalInput parameter onto a second line, even though it would fit on one. None of this is wrong, but it isn't what the rest of the tree is moving to. Other files in the same pass also need to be reshaped. Test fixtures with empty bodies take one brace form, long RoundTrip and BoxCase initialisers are rewrapped, includes are sorted alphabetically after WidgetMessages.h, which moves to the top, and trailing comments on struct members are realigned. That points to one formatter configuration applied everywhere, rather than hand edits.

So I'll reformat rather than rewrite. Each short inline function gets its body on its own lines, with the braces on separate lines, since the style no longer allows short functions on a single line. I could suppress the formatter around this block to keep the compact table look, but carving out exceptions defeats the point of a uniform layout. strToFloat goes onto one line because the wider column limit now allows it. The same goes for analizzaScript in the maintenance header.

One awkward edge is the trailing comments on dateToStr and timeToStr, which give the formats "dd/MM/yyyy" and "hh:mm:ss". Once the bodies are expanded, those comments follow the closing brace. They still sit next to the right function, so I'll keep them where the formatter puts them rather than move them into the body. I also have to watch that no token changes. That covers the default argument DecimalInput::CommaOnly, the signatures, and the returned expressions, which should all come through exactly as before.

There is no behaviour to test here. The useful check is that the project still builds and that the existing suites, such as the column round-trip and message box tests, still pass unchanged, since they only moved whitespace and the order of includes. Running the formatter again over the tree should produce no further changes. That is what keeps future diffs clean.